The result parser sources use a wider line length than the project's current formatting style. Several lines run past the limit, and some one-line function bodies no longer match the style. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In EmailAddressResultParser::parse, both calls that build an EmailAddressParsedResult are wrapped at a wider width than the style now allows. One is the mailto branch, which passes the moved emailAddress, subject, body and *rawText. The other is the fallback, which passes *rawText, two std::nullopt values and "mailto:" + *rawText. Several sibling parsers have the same problem, including SMTP, Tel, SMS/MMS, VEvent, the DoCoMo helpers, ResultParser and VCardResultParser. So this is probably a style-wide sweep rather than a fix in one file.

I will only rewrap lines. I won't shorten the lines with temporaries or renames, because that could touch std::move ordering or copies. Argument order, the moves and the *rawText copies stay exactly as they are. Short inline functions such as isAsciiSpace get multi-line bodies to match the style. No test needs new assertions: the existing parser tests should pass unchanged, and a dry run of the formatter over these files should report no differences.